The simulated camera always answers device-to-host control requests with the full reply. Because of that, there is no way to test how host code handles a truncated control transfer. We need a way to make the next N replies come back short, so that short-read handling can be exercised deterministically.

Today `SimCamera::control` builds each IN reply through the `give` lambda. The lambda clamps the length to `capacity`, copies the bytes and reports that count in `*returned`, so a reply is only ever cut down by the caller's buffer size. The existing `inject_fault` mechanism works per fault kind. A short reply is not tied to any one request, though, and it needs a length change rather than a failure. So I'll add a separate counter, `short_replies_`, guarded by `mutex_` and set through a public `cut_replies_short(count)`, with negative counts clamped to zero. `clear_faults` resets it along with the other faults.

Inside `give`, after the capacity clamp, a pending short reply halves `n` and uses up one count. I only do this when `n > 1`, so one-byte or empty replies don't consume a count and never turn into zero-length replies. Tests should check three things: the `returned` length is half for exactly `count` replies, full replies resume after that, and `clear_faults` cancels any pending short replies.